The errors window opens centred over the main window, so it covers the map the user is checking. It should open on the screen beside the main window. Where there is no room beside it, further errors windows should cascade rather than stack exactly on top of each other.

Several smaller faults also need fixing. The window can be larger than a small or heavily scaled screen. The status bar height is fixed and may clip its text. The pointer readout goes stale when the user zooms or scrolls by keyboard. The window gives no sign while it is loading the points.

Today the constructor takes `centreOver`, resizes to `ClientSize` plus a fixed `StatusBarHeight` of 22, and moves the window so it is centred on that widget's frame, or on the available screen geometry when the widget is null. Centring over the main window hides exactly what the user wants to compare against. Every further window lands in the same spot. So I rename the parameter to `mainWindow`. I let a shared placement service compute the position from the size, the main window, and how many errors windows from `openForms()` are already visible, so each new window cascades by that count. The size goes through `fittedToScreen`. The status bar height becomes the larger of 22 and the bar's size hint, because a fixed 22 clips at large font scales.

The pointer status is only refreshed on mouse moves. Keyboard zoom and scroll-bar changes leave it describing the wrong pixel. I keep the last viewport position in `m_pointerPosition`, clearing it when the pointer leaves. `refreshPointerStatus` is connected to both scroll bars' `valueChanged`. I also add helpers to show loading, show the step counter, and step from a pixel. Tests should pin down these behaviours:
- the window sits on the screen beside the main window;
- "loading" shows before the points are read;
- keyboard zoom and scroll update the status;
- Go To moves the step counter.

Existing tests must read the real status bar height instead of assuming 22.